The tap turns the PipeWire graph's monotonic timestamps into wall-clock time with a helper that lives only in its own source file. Other timing code that needs the same conversion would have to copy it, and copies can drift apart in how they pair the two clock readings. The tap's capture and playback anchors should use one project-wide conversion from a CLOCK_MONOTONIC moment to wall-clock nanoseconds. The timestamps recorded in a take must stay exactly as they are now.

In the tap's source file, an anonymous namespace holds `monotonicNs`, which reads CLOCK_MONOTONIC through `clock_gettime`, and `wallOf`, which reads `wallClockNs()` and `monotonicNs()` back to back and adds their difference to a graph moment. Its comment explains why that is good enough: the two clocks drift apart by far less than a microsecond over the few milliseconds between `time.now` and the reading. `onCapture` uses `wallOf(time.now)`, minus the sink delay and the chunk length, for the first recording anchor. `onClicks` uses it, plus the delay and the buffered and queued frames, for each playback anchor. Nothing about this is specific to PipeWire, yet no other file can reach it.

I will delete both local helpers and the `<ctime>` include. Both call sites will use `wallClockOfMonotonicNs` from `RenderClock.h`, which the file now includes. Keeping the offset arithmetic in one place means any other backend that reports monotonic times reads them against wall time the same way. I still need to check that the shared function does what `wallOf` did: read both clocks right next to each other and add the offset, with no extra rounding. The delay and frame arithmetic around the call stays as it is, so the anchors should not change.

The edge case stays what it was. If the wall clock is stepped between `time.now` and the conversion, the anchor shifts by that step, and neither version guards against it. A test should feed in a known monotonic moment and check that the result lies within a microsecond or so of the current wall-minus-monotonic offset applied to it. An existing take comparison should show that the capture and playback anchors are unchanged.